When the self-extractor runs as SYSTEM, it still makes its working folder under TEMP, TMP or C:\TEMP. Newer Windows gives SYSTEM a temporary folder of its own that other accounts cannot write to. SYSTEM runs should use that folder where Windows provides it. All other accounts, and Windows versions without it, should keep today's TEMP behaviour unchanged.

Today CreateWorkingFolder picks its base in one fixed order for every account. It reads TEMP, and reads TMP only when TEMP is unset or empty. If that names no usable folder, it falls back to C:\TEMP. GetTempPath2W gives SYSTEM its own temporary folder and gives every other account the same as GetTempPathW. So only a run as S-1-5-18 should change, and the TEMP-first order for everyone else stays as it is. I will ask for the folder while reading the token facts, next to the elevation flag and SID, and carry it in TokenFacts. That way CreateWorkingFolder only consumes facts and tests can feed it any value without being SYSTEM. Calling the API inside CreateWorkingFolder would make that branch untestable. GetTempPath2W is missing on older Windows, so I look it up at run time and treat a missing entry, a zero result or a too-long path as empty.

The edge cases are the trailing backslash, which I trim while keeping a bare drive root, and a folder that does not exist or is unusable. In that case I fall back to the usual TEMP logic rather than to C:\TEMP directly. The header comments on CreateWorkingFolder and TokenFacts need updating to match. A test should pin four cases: SYSTEM with a usable folder, SYSTEM with nothing given, SYSTEM with a missing folder, and an ordinary SID given the same folder, which must still use TEMP.